A take checks its output folders before it starts, but it does not look at what already sits at the lock file's name. If something is planted there, such as a hard link, a symlink, a FIFO, a folder, a socket or another user's file, the take only fails once it tries to take the lock. By then it is past the early check. It should refuse up front, with the same line that names the lock file and says what is there, and leave the planted thing untouched. It should still accept a stale lock file of this user's. The program-level test and the unit test should share one list of planted cases.

Today `take_outputs_problem` checks the lock file's name only for length, through `files::name_length_problem`. Whatever is at that name is only judged later, when `lock_output_folder` builds a `files::LockFile` and reads `lock.refusal()`. So the pre-flight check passes even when a symlink or FIFO sits at the lock's name, and the refusal comes only once the take is being locked. I want the same judgement made early. `LockFile` already has an lstat-based classifier, `not_a_lock_file`, so I will expose it as `files::lock_file_problem(path)`. It lstats the name, returns nothing when the name is free, and otherwise returns the verdict in `refusal()`'s words. Reusing that verdict, rather than writing a second classifier in the take code, keeps the early check and the locking step from drifting apart.

The refusal text is now built in four places: the name-length problem, this new check, and the two failure paths in `lock_output_folder`. I will pull it into `take_outputs::lock_file_text(folder, lock, why)`, where `why` carries its own leading ": " or space. That also lets me drop the local `at` string in `lock_output_folder`. The wording has to stay "take folder F: the lock file L" followed by the reason, so that both paths print the same line.

Edge cases: a missing lock file must pass, because the lstat failure returns nullopt. A stale plain file of this user's must also pass, whether its note names a dead pid or a reused one like our own. `not_a_lock_file` probably accepts those already, but I should confirm that it judges only type, link count and owner, and not the content. A dangling symlink has to be refused as "is a link", which lstat handles.

For tests, I am moving the table of planted cases out of the output-file unit test into a shared `lock_plants` header. It will have rows with name, plant kind, refusal and `root_only`, plus a `plant(kind, path, victim)` that returns whether it succeeded. The unit test then iterates `lock_plants::rows()` and drops its socket and functional includes. A new program-level test iterates the same rows against the real `.skorv-take.<euid>.lock` in `out`. For a refused row it checks the exact RESULT line, that the victim is unchanged, that the inode and mode are kept, and that the lock is the only entry in the folder. For a stale row it checks for success, that the lock is gone afterwards, and that marks.json was written.